When batch input or a command-line argument is rejected, the error text quotes the offending value exactly as given. If that value holds an escape sequence or another control byte, printing the message on a terminal runs it: the screen can be cleared, the text recoloured or the window retitled. Bytes that are not UTF-8 reach the terminal raw as well. Quoted input in usage errors, header errors and per-row batch messages should show every such byte as a visible escape, so that the message reads the same way the input actually is.

Today each error message builds its quote by pasting the raw string between apostrophes. That covers the unknown-column message in columnsOf, the specimen, slump, stone and admixture messages in inputsOf, the bag_kg message in pourOf, and the "unexpected argument" and "unknown option" usage errors in parseOptions. A header error goes to standard error. A row's message goes into the output, either as a JSON "message" field or as the message cell of a CSV row. In every case an ESC, a C1 CSI encoded in UTF-8, a NUL or a stray Latin-1 byte reaches whatever displays the text. The JSON writer probably escapes the ESC byte itself, but a terminal that shows the decoded value still obeys it, so I want the escaping done before the string enters any writer.

I'll add one shared helper, printable, and route each quoted value through it. It keeps valid printable UTF-8 such as Thai text unchanged. It turns C0 controls, DEL, C1 code points and invalid bytes into lowercase \xNN. Tab, CR and LF are escaped too, because in a quote they would only break up the message. Escaping at each call site, rather than in the output writers, leaves alone the CSV cells that already become plain text with U+FFFD for bad bytes. Those cells are data; only the quotes are messages. Names that come from our own tables, such as the "given twice" column, need no escaping.

The tests should pin down the helper's table and the two usage errors. They should also check a row whose specimen cell is ESC [2J plus 0xA1: in CSV it shows as '\x1b[2J\xa1' with the row marked malformed_row. One more test runs the batch and checks exact output and exit status: a header with ESC gives 65 and an escaped unknown-column line on standard error, and a bad admixture row gives status 2, a JSON message whose backslash is doubled, and the "1 of 1 rows not designed" summary.